The simulated cell's oxygen balance is too idealized. All of its gas sits at the hot temperature. Real cells also have gas along the tube toward the cold end, and that gas holds more moles per atm. The sample also follows the pO2 with a single time constant, but real samples keep relaxing slowly long after the surface has settled. Both effects are needed to test the program's oxygen balance against realistic drift. They should be settable from the simulator's command line: a gradient gas volume in L, a slow share of the sample's capacity, and a slow time constant. The balance terms must still add up exactly.

Today `GasMolPerAtm` treats the whole gas volume as ideal gas at `fTempC`, giving PascalPerAtm · gasVolumeM3 / (R · T_hot). The sample is one reservoir. Its equilibrium state `fSampleLnPO2` relaxes toward the gas ln pO2 with `sampleTimeConstantS`, and each `Step` gives off `sampleCapacityMol · relaxed · (fSampleLnPO2 − lnP)`. The bisection solves for the lnP that balances gas, pump current, leak and that sample term. Afterwards the same end-of-step flows are booked into `fPumpedChargeC`, `fLeakedMol` and `fOxideDelta`, which keeps the reported balance exact.

For the gradient gas I assume a linear temperature profile from hot to cold. Moles per atm then scale with the mean of 1/T over that profile, which is ln(Th/Tc)/(Th−Tc). When the two temperatures are nearly equal this is 0/0, so below a tiny difference (1e-9 K) I fall back to 1/Th. The gradient volume is added next to the hot volume in the same expression. With the new `gradientVolumeM3` at 0 the result is just the hot-gas term as before. `fColdC` is already tracked, so nothing new is needed for the cold end.

For the slow relaxation I could add a second sample object, but splitting the existing capacity is simpler and keeps `sampleCapacityMol` meaning the total. `sampleSlowShare` of it relaxes with `sampleSlowTimeConstantS` and has its own state `fSlowSampleLnPO2`. The rest keeps the old time constant. Inside `Step` the old sample term becomes the sum of a fast and a slow contribution, so the bisection stays the same. Afterwards both contributions go into `fOxideDelta`, and each state moves by its own share divided by its own capacity. A share of 0 or 1 leaves one capacity at zero, and dividing by it would produce NaN. I guard both updates with a capacity > 0 check.

The slow state has to start from the starting pO2, just like the fast one. `SetPO2` must also reset it, otherwise a forced pO2 would leave the slow part out of equilibrium and it would start giving oxygen at once. The header needs the new field and the parameters with defaults: 0 gradient volume, 0 slow share, 3600 s slow constant. With those defaults all behaviour stays as it is now.

The simulator options need fields that copy into `TCellParameters`. Parsing needs `--gradient-volume` (given in L, stored in m³, must be ≥ 0), `--sample-slow-share` (0 to 1) and `--sample-slow-time-constant` (> 0). All three must be recognized as value options and added to the help text.

A test should pin down three things. First, after `set po2`, `gas_mol` must match the two-part formula from the hot volume, the gradient volume and the start temperatures. Second, across a pump pulse and a pause the change in gas must equal minus the pumped mol plus the leaked mol plus the change in `oxide_delta`, within a tight relative tolerance. Third, `oxide_delta` must still move after the current is set to zero, showing that the slow part keeps exchanging oxygen with the gas while the balance still holds.